The learned pattern term in the evaluation costs two readings of the board and thirty-two table entries per position: each block is read once from white's view and once from black's turned view. Position evaluation is hot, so the cost should fall without changing any value.

Right now patternValue calls patternEntries for both views. For every block it adds white's full and empty values and subtracts black's, then blends the two sums by the number of men. Each block of white's covers the same eight squares as one of black's blocks, turned round. So I can fold the table offline. For each block and configuration, I store white's value less black's value for the mirrored block. In that configuration digits 1 and 2 trade places, since black's own men are white's opponents. I find the digit-to-square mapping by probing patternEntries with one man at a time, rather than hard-coding the geometry. I also factor the men blend out so both paths share it.

The evaluator should hold the folded table, and it needs to call foldedPatternValue with white's entries. setPatterns becomes usePatterns(bool), and the tuning and book tests that disable patterns need updating. The differences are stored as int16, and I am assuming they still fit. The test should compare the folded value with patternValue on random boards, using random non-symmetric weights, so that a misplaced square or colour cannot cancel out.